The sources have drifted from the project's formatting rules. Some long conditions and expressions are wrapped when they fit on one line, some are packed onto one line when they should wrap, and empty loop bodies span two lines. Reformat everything to match the configured style so formatting checks pass and diffs stay readable.

In runDuringPrompt, the forked child checks setgroups, setresgid and setresuid. That condition is split across two lines with a leading ||. The parent's EINTR retry loop around waitpid has an empty body written as a brace pair on two lines. Both are purely layout. The column limit the formatter enforces now probably allows the three-call condition on one line, and empty blocks probably collapse to {}. The other sources show the same loop collapsed and some long expressions rewrapped, which fits a single formatter pass over the tree.

Behaviour must not change. The child still exits with 127 if any identity call fails or execl returns, and the parent still retries waitpid only on EINTR. I am not hand-editing wrapping decisions. I run the configured formatter across every affected file so the results stay consistent. There is nothing new to test: the existing build and any format check are what should pass afterward.